When a generation run's script store cannot be opened, for example because the disk is full, the host reports it as a cancelled login. When scripts fail to be written, it still exits 0. Users and scripts need the real reason on stderr and a failing exit status (1).

Today the generating commands return ExitStatusOfLastRun() straight after the add-in runs. That status only tells whether every operation was counted, so a store that refused or failed to write a script, and said so, still ends in 0. Opening the store is left to the add-in, and it takes any failure to open for a cancelled login, which hides the real reason. I declare two things on Host. OpenStoreFirst, called after Start, opens a SqliteStore once before the add-in does and, when that throws a ZtError, prints its description, returning 1. It skips the early open when the store AsksForLogin, since it must not ask for a login the add-in will ask for again. RunStatus turns an OK status into 1 when components_ exists and ScriptsNotStored() is above zero.

Both the generate command and the generating path of invoke need these two calls. Changing the add-in's handling of open failures is the other route, but I leave the add-in alone. Tests should use the write seam to simulate a full disk and check three things: exit 1, the real reason on stderr, and no early open for a login store.